The frame painter currently guards itself against being freed during message pumps, modal loops and user events with a hand-rolled shared boolean, and every caller has to dereference that boolean. The painter should use the project's shared liveness mechanism instead, so the pattern reads the same everywhere and is harder to misuse.

TWinSkinForm holds a std::shared_ptr<bool> named alive_. It is set to true in the constructor and flipped to false at the top of the destructor. AliveFlag() hands that pointer out, and callers such as Activate, SkinChanged, SetCaptionText, FormMessage, the WM_SYSCOMMAND path and OpenSystemMenu copy it before pumping messages, then test *alive afterwards. That works, but each site handles a raw pointer, and a check that forgets the dereference only tests whether the pointer is non-null. I'd rather lean on TLiveness from skin/base/Liveness.h. The painter then owns a TLiveness, calls End() in the destructor, and exposes a TAliveWatch through AliveWatch(). The watch tests as a plain boolean, so call sites write !alive, and WindowAlive uses !liveness_.Ended().

The destructor still has to end liveness first, before the timer, the unhook and the unsubclass, so that any watch taken earlier sees it during teardown. The accessor gets a new name, so the other call sites, OpenSystemMenu among them, need to be updated too, and the constructor no longer makes the shared flag. Tests should check that a watch taken before the painter is destroyed reports ended afterwards, and that WindowAlive goes false at that point.